The platform helpers for reading and formatting numbers, encoding text and handling files all sit in the flat `sarvo` namespace, next to program and window code. Each group should live in its own nested namespace so names cannot collide and ownership is clear. Callers must keep building unchanged.

In this file, `FitsTheReport` checks the text with a bare `EncodeWindows1252`, and `ReadCombinations` calls a bare `ReadNumber` in two places. One call decides whether the first field is a name, and the other reads each of the five values. Both names resolve only because the helpers are declared directly in `sarvo`. Once the encoding helpers move into `encoding` and the number helpers into `numbers`, those unqualified calls stop compiling.

I could add a using-declaration at the top of the file. I would rather qualify each call as `encoding::EncodeWindows1252` and `numbers::ReadNumber`, the same way the batch checker, report file and window text code are being updated. That way a reader sees at each call where the function comes from. The behaviour must not change, including the `has_value()` test, the order in which the name field is detected, and the "valor inválido em" message. So a build, plus the existing tests for reading combinations and for the report-fit check, should be enough. I still need to look for any other unqualified uses across the project.